A control-file line read as a list of reals can end in a slash before it has given all the values wanted, as in " 1.5 /  2.5". That case should stop the run with one clear error naming the file, the line and the field. Today no test holds that behaviour in place.

LineReader is moving its errors away from printing to stderr by hand and calling stop_run. Instead each error becomes a single StopLine passed to stop on error_unit(), and fail gives way to error_line, which builds the text. list_values gathers the items on a line and reports a shortfall when there are fewer than n. In list-directed input a slash ends the record, so anything after it should be ignored. For " 1.5 /  2.5" that probably means only one value is counted, and 2.5 is not taken as the second value. This is worth pinning down while the stop path is being rewritten, because silently reading 2.5 would be the likely regression.

I want a test in the LineReaderTest style. It writes the line into a file named VKRing.ctr, asks read_list_reals(2, "SWLimp") for two values, and compares the stop message exactly: the quoted path, "line 1", "field SWLimp", then "the line holds 1 values, 2 were wanted". Matching the full text also checks that the rewrite keeps the "Error: file" prefix and the trailing newline.